The play keys and the help overlay need to catch up with three things the shell now does. There is a liquid drawing mode, but no key selects it. There is a colour scheme by speed, but the colour key never reaches it. Nothing starts or stops a GIF recording. The overlay should also show how the run is performing: frames per second, simulated time per wall second, and each stage's milliseconds per step over the last second. It should show them only once they have been measured, and every line must still fit a 400-pixel window.

Today the Action enum has three render modes: points, outline and sprites. The colour cycle wraps after scheme 2, and 'v' switches the solver. The overlay holds at most 25 lines, and format_overlay receives only the play and sim state. I add mode_liquid on '3', mapped to render_type 3, and widen the colour cycle so that it wraps after 3. Recording needs a key, and 'v' is the natural choice for video, so the solver switch moves to 'm' ("model"). The help table changes to match, with continuation lines where the text would grow too wide.

Recording gets a request bit, request_record at 1u << 10, rather than any state in PlayState. Only the shell knows whether a recording is running, so each press simply asks it to toggle. This follows the screenshot pattern. For the overlay I pass in a LiveFigures reference from the new frame_stats header. Here I only forward-declare the struct, so the header does not pull that module in. Both shells pass frame_stats.live. The step loop feeds add_step with each profile and the timestep. The list of stages makes the overlay longer, so overlay_max_lines goes from 25 to 37. I still need to check that callers sizing buffers from that constant can take the change.

The tests should pin down several things. Pressing 'v' twice leaves request_record each time. '3' selects render_type 3. Starting from gradient, the colour cycle runs 2, 3, 0, 1, 2. '4' and 'V' stay idle keys. Before known is set, the overlay shows no fps line. Once figures exist, every stage from step_stages is named, the stage list starts on its own line joined by commas, and no line exceeds 40 characters.